Opening a file from the command line (or from the desktop, which starts the program with the file as an argument) fails or opens the wrong name when the file's name is not valid UTF-8. Filenames are arbitrary bytes, so such files should open exactly as named.

Right now main builds the file list from QApplication::arguments().mid(1) and turns each QString back into bytes with toStdString. Qt decoded argv as UTF-8, so a name with bytes that are not UTF-8 comes back altered, and the path we then try to open or hand to a running instance is not the file on disk. Qt has already taken its own options out of argv by the time we look, so I can take the remaining argv entries as raw byte strings and skip the QString step. I use std::min(argc, 1) to skip the program name, so the range stays valid even if argc is 0. That needs <algorithm>.

Fixing only main is not enough, because the bytes must survive the rest of the path. The open-request parser still rejects non-UTF-8 paths. Sending paths to a running instance, making them absolute in the doc manager, the drop handler, the recent-file list and the file dialogs all convert through QString or QUrl with UTF-8. So those places have to move to byte-preserving conversions too. A test should pass a Latin-1 filename as an argument and check that the same bytes reach OpenDocumentFile, both directly and through a running instance.